The dictation key's quick taps and its judgement of speech over a selection leave no trace in the typing-assistance log, so there is no record of how these take endings went. Each should add one log line giving kind, code, app and character count, so the behaviour can be reviewed later.

Today the take's hooks header lets the session reach services it cannot see directly: selectionSpot, improveNow, studioAvailable and others. Each is a static std::function that reset() fills with a do-nothing or "absent" default. Typing assistance can only be reached through improveNow. The take has no way to write a line to its log. I want one more hook of the same shape, typeAssistLog, taking kind, code, an optional app and an int64_t character count. It is declared next to improveNow, given a definition, and reset to an empty lambda. That way tests and builds without the log service still run.

Callers go through a small helper wrapped in safely and pass "dictation-key" as the kind. A quick tap logs "quick-tap-<ms>ms" with zero characters. The selection judgement logs "<intent>-by-<by>" with the grapheme count of the spoken text. A test should check that the default does nothing, and that an installed hook receives exactly those codes and counts.